Saving settings on Windows sometimes fails when another program, usually an antivirus scanner reading the file we just wrote, holds the target open for a moment. The atomic write then reports a plain error, and callers cannot tell this brief, retryable case from a real failure. The write should say when the replace step failed because the target is in use, so callers can try again shortly. Error texts should keep the right system error and show paths correctly. Cleanup of leftover temporaries should work for file names that do not convert to a narrow string.

Today WriteFileAtomically writes a temporary beside the target, flushes it and moves it over the target. It returns one string: empty on success, otherwise the reason. On Windows, Replace calls moveFileEx with MOVEFILE_REPLACE_EXISTING. If another process holds the target without sharing deletion, that call fails with a sharing, access or lock violation. The caller only gets "cannot replace …" text and would have to parse it to guess whether waiting helps. That is fragile, so I want the result to carry the fact explicitly.

I'll return a small FileWriteResult with the failure text and a targetInUse flag. Only Replace sets the flag. On Windows it covers ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. On POSIX it covers EBUSY or ETXTBSY from rename. Failures in creating, writing, flushing or closing stay plain texts with the flag false. Those are not caused by someone else holding the target, and retrying them blindly would only repeat them. Access denied is ambiguous, since it can mean a real permission problem. I accept that: at worst the caller retries a few times before reporting it. The cleanup path is unchanged: on any failure the temporary is removed and the token released, so the old file stays as it was. I considered doing the retry inside the write itself. But sleeping inside a call made under a lock is a bad fit, and the storage code wants to schedule retries and notify waiters. So the decision belongs to the caller, and the header should point to the helper for that.

While touching the error paths, I noticed LastErrorText reads GetLastError itself after the message has been assembled. I'm switching paths in messages from u8string to PathText, and building that text may make system calls that overwrite the last error. So I'll capture the DWORD first and pass it in, as CreateExclusively already does for its taken check. On POSIX, the errno checks in Replace happen before ErrnoText is called, so they see the rename's errno.

RemoveLeftovers currently converts directory entries with filename().string(). On Windows that converts UTF-16 to the narrow encoding, and a name that does not convert can throw and abort the write. I'll compare names in the platform's native form instead. IsTemporaryOf builds its prefix as a native string from TemporarySuffix. TokenOf takes native names, checks each digit character falls between '0' and 'f', and copies them into a narrow buffer for from_chars. This is needed because from_chars cannot read wide characters. Anything from_chars then rejects, or a partial parse, still yields 0, meaning "not ours in use".

Callers must move to the new return type. WriteTextFileAtomically forwards the result. The persistent storage probably builds its pending-retry handling on targetInUse. Its destructor should do a final write without retrying, since nothing remains to run one. Every other caller of these functions still needs a look, because code that compared the result with an empty string will no longer compile as is.

Existing tests should read .failure and keep asserting the message prefixes, which still match path.string() on POSIX. New tests should use a fake OsFileCalls whose rename fails with EBUSY and check targetInUse is true. With another errno, such as the non-empty-folder case, it should stay false. In both cases the old content must survive and no temporary remain. Another test should leave a leftover whose name does not convert to a narrow string and check that cleanup neither throws nor touches names that only look similar.